When the address space is limited (ulimit -v, or a data limit), a run that works on one thread can fail on many. Each worker thread reserves a stack as big as the stack limit, and each thread's allocator pool takes a large share of the space. Under a tight limit the workers then either fail to start or the run stops with "Not enough memory to complete the run", even though the data would fit. A run with several threads should complete under any limit a one-thread run fits in, with the same results.

When run starts a ParallelPivots with more than one thread, each worker gets the default pthread stack. That default comes from RLIMIT_STACK, 8 MiB unless raised, and with a 2 GiB stack limit under a 1 GiB address space no worker can start at all. glibc also gives each thread its own malloc arena, reserving 64 MiB for each. Under a 28 MiB limit, eight threads lose to these reservations, not to the data, because a worker needs only a few kilobytes of stack. The old tests accepted that: one let the main thread do all the work, the other allowed an out-of-memory exit. I want every case to complete and match the serial output.

The fix is to fit the workers to the limit before ParallelPivots starts them. I take the smaller of RLIMIT_AS and RLIMIT_DATA, and return at once if both are infinite, so unlimited runs keep their behaviour. Under a limit I cap M_ARENA_MAX at however many 64 MiB pools half the limit holds, capped at threads + 1 and never below 1. I lower the default thread stack to 1 MiB through pthread_setattr_default_np, but only when the current default is larger. I could pass a stack size to each std::thread, but std::thread has no attributes, and startThread should stay a plain constructor. Changing the process default is simpler and affects only threads started afterwards. None of this changes what a run computes, only how much address space it reserves.

Tests: one test loops over 28 MiB, 300 MiB, and 1 GiB with a 2 GiB stack limit. For each it checks that one thread and eight threads both match an unlimited serial run, and it skips under sanitizers. Separately, an uncaught exception that is not bad_alloc or length_error should report "Internal error: " and its text instead of posing as a lack of memory, and the Fatal test should cover each of those cases.